In the instrument link code, the two waiting routines that run on background threads (waiting for the connection, then for initialisation) name their stop-token parameter `stop`. The class also has a public `stop()` method, so inside these routines and the lambdas that launch them, the name means two different things. A nearby comment says "stop() cuts it short", which makes this easy to misread. Shadowing warnings probably flag it too. I want the parameters renamed so the member method is never shadowed, with no change in behaviour.

`InstrumentLink` starts `attendre_connexion` from `start()` in a `std::jthread` when there is no connection yet, and starts `attendre_initialisation` from `startModelWaitLocked()`. Both take a `std::stop_token` called `stop`, and so do the lambdas that forward to them. Inside these functions that name hides the member `InstrumentLink::stop()`. The code then reads `stop.stop_requested()` right under a comment about `stop()` ending the pause, and that is ambiguous to a reader. If anyone later wants to call the member from inside either routine, the parameter will get in the way, and a shadowing warning probably complains already.

The fix is a rename only: the parameter becomes `token` in both definitions and both lambdas. I could have qualified the member calls or renamed `stop()` itself. But `stop()` is public and callers depend on it, while the parameter is purely local, so it is the right thing to change. Every use has to follow: the `wait_for` call on `m_pause` that takes the token, the `stop_requested()` checks in the connection loop and after it, and the check in `attendre_initialisation` next to the `PortStatus::Interrupted` test. The declarations in the class header should use the same name. C++ does not require that, but they should stay consistent and not keep the shadowing name in the interface. The comment about `stop()` can stay as it is, because it now clearly refers to the member.

Nothing in the logic changes. The pause, the early returns, the `m_stopping` guard and the `linkLost` notification all behave exactly as before. No new test is needed. The existing start/stop tests for the link should pass unchanged, and a build with shadowing warnings enabled should stay quiet for this file.